The marriage notifications window cannot print a notification. Its N2 menu command does nothing useful yet. Users want it to print the current notification as a report, taking the parish details from the main window's settings row, and to be able to preview it and export it to PDF, the way the main window's member documents and the churches window's envelope can be.

TForm2 now has the grid, the bound editors and handlers such as DBGrid1DblClick and N3Click. It has no report, no data sets feeding a report and no PDF export, so there is nothing for a print command to use. The main window is getting the same set of parts for its certificate, move-out notice and envelope: kvxDBDataset1 for the record alone, kvxDBDataset2 for the settings row, kvxReport and kvxPDFExport1. I follow that pattern here so the window works like the others. I declare the kvx classes ahead instead of including their headers, as TForm1 and TForm3 do.

One data set wraps this window's current notification and the other wraps the main window's settings row. A kvxReport1GetValue handler supplies values the fields cannot give directly, probably formatted dates. A private CreateNoticeReport builds everything at creation, the way ConnectEditor builds the editors, and N2Click runs the print. I still need to check what happens when no notification is selected. A test should export a notification to PDF and confirm that its names, its dates and the settings row's church details appear in it.